Several parts of the app refer to the same shared language texts by bare numbers, such as 141 for the " Copy " word, 2 for "Close" or 239 for the name-taken message. Each also spells out the "OBS!" warning title as its own literal. The numbers are repeated and commented inconsistently, so a slip points at the wrong text without anyone noticing. Each shared text should have one named reference that every caller uses, and there should be one warning title.

This import file sets CopyTextIndex to a literal 141. In ImportCommandLineFile it passes "OBS!" straight to ui::AskMessage, both for the wrong-extension case and for the not-a-study case. Library commands, rename, convert and the language chooser do the same: each keeps private Txt constants for texts they share, like Close, Cancel, Rename, CopyWord, Observations and AlreadyExists, and each repeats "OBS!". I plan to add a ui/language_texts.h header that names these shared indices and holds ObsTitle. I'll point the local constants at those names instead of deleting them, so call sites stay readable and the change stays small. The indices only this file uses, 208 and 209, stay local because nothing else shares them.

The risk is a name bound to the wrong index, since a wrong number still compiles. The test should check that each named number gives its expected English text through TextIn(0, …), covering entries like " Copy " and "There is already a study with the name '". ObsTitle has to keep the same text so the dialogs look unchanged. I'd also confirm it is a constexpr const char*, so WarningTitle can still be initialized from it.